While answering a paper there is no way to mark a question for later review. A learner who is unsure of an answer has to remember it or scroll back through the whole paper to find it again. Every question should carry a small "标记" (mark this question) button next to its text. The button toggles a flag on that question, starts out not pressed, and is reachable by keyboard and screen readers. The question HTML and its tests should both reflect this.

Right now BuildQuestionHtml emits each question as a hidden div, then the hidden input Question_Type_{k}_{id}, then the Label holding the number and the stem, then the options. There is nothing in that markup a learner can press to mark the question. I want one button per question, placed between the hidden type input and the Label, so it sits just before the stem. It needs type="button" so it never submits anything, class flagButton so the page can style and find it, and data-qid set to the question id. Marks are kept per question, so that attribute carries only the id, while the element ids combine k and the id. I also want aria-pressed="false" as the starting state, a title of "标记本题", and an onclick that calls ToggleFlag with the id. The onclick attribute uses single quotes so the double-quoted argument fits inside. Whether the page script already defines ToggleFlag and flips aria-pressed still needs a look.

For the single-choice test, I write the button out in full in the expected string. For the data-driven test over many question types, I don't want to rewrite every row. Instead I insert the button string, with the row's id filled in, at the first `<Label id="Question_` in each expected string. That also states the rule directly: every question has the button, in that position. It depends on every expected string containing that label, so I should check the rows.

The test should pin down the exact markup and its position, and that data-qid and the ToggleFlag argument use the id without k. Any other tests that compare full question HTML will need the same update.